When HR's sheet is imported as the participant list, its column headings are dropped, so the prize desk's winners table has no idea which field is which. The headings of the imported fields should be remembered in AwardInfo.ini, so the winners table can label each part of a winner's name.

This header declares the readers of AwardInfo.ini settings. Among them are PageSeconds and DisplayScreen, but nothing records the headings of the sheet a list came from. Once the import strips the heading row, those headings are gone. I plan to keep them under [Participants] Fields= as a space-separated list. The section and key names go into this header as shared constants, so the writer that saves pending settings and the reader use the same spelling. Next to them I add a reader that returns a QStringList. The split skips empty parts, so a missing key gives an empty list rather than a single blank heading. Headings that contain spaces would break apart when split, and that probably needs a look on the import side.

This is not the only place that changes. PendingSettings has to hold the fields until the save and write them alongside the prize table. DrawSession has to prefer fields that are still owed over the ones stored on disk, and pass them on to the winners table. The table recall has to find 时间, 记录 and 备注 by their last index, because the field columns sit after 中奖人 and could reuse those headings. A test should check that an imported sheet's headings reach the file and are read back in order.